When ticks keep falling due back to back, the session loop can stall. This happens when the tick period is zero or the loop falls behind its ticks. Commands and finished checks or renewals then get no turn, even though they are waiting. The loop should still serve every command and every completed result whenever a tick is always due, so a busy or lagging loop never starves the desktop's requests.

Today `next()` races four waits: command channel readable, completion queue readable, lease timer, and tick timer. It then dispatches on whichever index won the `||`. When the tick is already due every pass, the tick's wait can win again and again. Commands and completions stay queued behind it because the winner alone decides what gets handled. To fix this I split the waiting from the taking. A helper that only waits and takes nothing runs first. Then `next()` checks sources in a fixed priority: a command (or a closed channel), then a completion, then the lease deadline, judged by `now()` against the lease and not by the timer, and only then a due tick. Picking by fixed order and not by race winner is what prevents starvation, and the file's header comment needs to say so.

The test file's local `text` and `expired` helpers go away here and in the keys test. They are probably shared from the test support now, which still needs a check. The new test sets `tick_period` to 0ms. It then drives check, status and stop, and expects each status to arrive and the run to end successfully.